The page view source is not laid out to the project's formatting style. The trailing comments on the two neighbouring size constants in the anonymous namespace don't line up, and one statement in `viewRect` runs past the line length. It should read cleanly and pass the formatter check with no change in behaviour.

In the anonymous namespace, `kKeptKilobytes` and `kLargestImageKilobytes` sit next to each other with trailing comments, but the first comment starts two columns earlier than the second. In `PageView::viewRect`, the `origin` point is built in one long line from `pageLeft()` minus the horizontal scroll bar value and `pageTop(page)` minus the vertical one. That line is probably over the configured column limit; the following `QRectF` expression already wraps before `.toAlignedRect()`. Both look like what the project's formatter would rewrite.

I only touch whitespace. I pad the first constant's comment so it lines up with the second. I break the `QPoint` constructor after its first argument and align the second under it. I don't rename anything, introduce a helper, or reorder anything. The constant values and the arithmetic stay exactly the same, so no test is needed beyond the formatter check passing and the build staying green.